When deferred frees are processed, an image that has since been replaced in the router's harvest table still gets freed or reset. An image that stops being removable is quietly un-freed, and the provider never learns its state changed. Deferred frees should act only on images still current for their key, and the provider should be told when a pending free is cancelled, so views stay accurate.

Right now freeDeferred takes the pending list, looks up the provider, and calls freeImage when the source exists and image->removable() holds. Otherwise it just clears image->freed. That misses two things. First, between deferral and processing, the entry in m_harvests for the same provider, ioChannel and imageUuid may have been replaced by a newer Constellation. Freeing or touching the stale object by key could then hit the new image. Second, when a free is cancelled, nothing tells the provider, so anything showing the image as freed stays wrong.

So I build a HarvestKey from the image and skip it unless the source exists and m_harvests.value(key) is this same shared_ptr. That also covers the missing-provider case in the same guard. Comparing pointer identity, not just that the key exists, is the point. For survivors that are no longer removable, I reset freed and call source->imageChanged, but only if image->index.isValid(), since an invalid index has nothing to refresh. Tests should check that a replaced harvest is not freed, and that a cancelled free emits one change notification.